Creating a font from a description whose face name fills all 32 bytes with no terminator makes the system reading go past the end of the face name field. If the description sits at the end of readable memory, the program can crash. Such a name should be read up to the end of its field and no further, and a font should still be created.

In create_font_indirect, the Shift-JIS face name is converted to a wide string. Its length comes from strnlen on description.lfFaceName. The bound given to strnlen, however, is sizeof lf.lfFaceName, the field in the native font description being filled in. That field is probably the wide-character one, so the bound is larger than the program's 32-byte narrow field. For a name without a terminator, strnlen keeps scanning past the field and past the end of the LOGFONTA. The fix is to bound the scan by sizeof description.lfFaceName, the field actually being read. The wide result is still copied with face.copy up to LF_FACESIZE - 1 characters, so an over-long name is cut off there as before. I could drop the terminator handling altogether, but the caller's field size is the only correct limit.

The test should make any overread fault rather than pass silently. I allocate two pages with VirtualAlloc and make the second one PAGE_NOACCESS. I then construct a LOGFONTA with placement new so that it ends exactly at the page boundary. lfFaceName is its last member, so the face name's final byte is the last readable byte. I fill the name with 'A' and no terminator, set lfHeight to 16, and expect a non-null font. Afterwards I release the block.